The debugger's break check currently runs on every line even when no debugger session is active, so plain runs pay for it and can be affected by stale debugger state. Break handling should happen only while the debugger is enabled, and existing debugger tests must keep working.

Right now debugger_break_check handles every call unconditionally. It normalises a null file, compares the line against last_break_line and goes on into breakpoint and step handling. Nothing in it asks whether a debugger is attached at all. I'm adding an early return when debugger_enabled is zero. Guarding inside the function, rather than at each caller, keeps a single choke point. Callers in generated assembly and in the interpreter can stay as they are.

The guard makes any test that relies on break checks firing depend on the flag being set. In the DebuggerLink fixture I set debugger_enabled to 1 in SetUp and back to 0 in TearDown, so state doesn't leak into other tests. The assembler diagnostics test that runs a faulting block in debugger mode (AFaultInsideAFunctionTakesItsFrameRecords) needs the same pairing. It enables the flag before assembling and clears it after freeing the block. The test should still pin down that the trace records line 2 and that asm_frames is null afterwards.